The unit tests for the markup helpers (tag parameters, colour parsing, scale units, table normalization, cuts, tag splitting, block ends and the markup reader) have become long and repetitive. Many tiny tests check the same helper one aspect at a time, the case tables are spread over many narrow lines, and the comments restate numbers the cases already show. The suite should be tighter and easier to scan: related checks grouped, tables compact, comments short. Every behaviour that matters should still be pinned down, with no change to the code under test.

The file holds many small TEST blocks that split one subject in two. TagParams has NumericTexts and RoundingTrimmingAndCase. CutAt has a main case table plus a separate test for the first positions and for cuts beyond the end. FindBlockEnd has a deep-nesting test plus one for a block cut away by another kind. Each pair shares a suite and fixture-free setup, so merging them costs nothing in isolation and saves scaffolding. I'll fold each second test into its neighbour and rename where the name has to cover both, as with NumericTextsRoundingTrimmingAndCase. In FindBlockEnd the merged string needs a name other than the existing one, so I'll call it cut.

The case tables in TagNamesInAnyCase and SplitTag are hand-aligned in two columns, which wastes lines. In TagNamesInAnyCase I'll bring TagKind into scope with using enum so each pair fits as {"N", Bold}. I'll also wrap both tables in clang-format off and on so the packed rows stay as written, as the other tables in the file already do.

Several comments repeat arithmetic the cases already carry. That covers ParseColor's five-line explanation of digit lengths, the twips-per-pixel comment in ScaleUnits, the table-normalization note and the unclosed-brace note. I'll cut each to one or two lines that still state the rule. For NormalizeTables I'll keep only that tables get their own lines unless too near the start, and let the cases carry the rest. In MarkupReader, EmptyAtCrLfAndAtTheEnd repeats the same EXPECT three times for positions 1, 3 and 99. A loop over those positions says the same thing once.

Describe in the markup-reader section has a four-way switch over Piece::Kind. Three of the arms differ only in prefix and in which fields fill the two slots. Tag uses name and value with no prefix. Object and Frame use value and body with "O" and "FR". I'll keep Text as its own branch and build the other three from one expression keyed on whether the piece is a tag. The output strings must stay byte-for-byte the same, or every expectation in the Tokens tests breaks. That makes it the part to check most carefully.

Some assertions I'm dropping rather than moving. EngineConversionsNeedASurface goes away. I'll keep its first half, a bare cZuzodIvodure returning 0 from ScaleMode2Points and PointsToScale, inside FontMeasuresNoDivisionByZeroAndFiniteLengths. That test is about no division by zero, so the check fits there. The checks with a FakeSurface attached (5 points, 100 units, 30 for two pixels) go away. So do the LineHeight of 12 and FontAscent of 9 and 15 on a plain FakeSurface. The flat-surface checks and ClampLength stay. I still need to look at whether the ScaleUnits case table and the layout and inline tests in other files cover those numbers, and keep any that prove not to be covered.

The other test files are being trimmed in the same spirit, so the style should match across them. The production code does not change. The check that matters is that the whole suite still builds and passes unchanged. Merged tests must keep their SCOPED_TRACE and streamed labels, so a failure still names the offending input.